The UDP traffic benchmark gives numbers that are hard to trust. The sender thread busy-waits on the clock, so it holds a whole core. That is nothing like a tracker on another machine. On a shared or small machine the benchmark's own load can look like GUI stalls and slow receive costs. I want to run it with either pacing style and with rates I choose. A stall caused by the GUI thread's own work should be told apart from time it simply was not scheduled. The receive-path costs should not count other processes. The per-datagram cost of turning log entries into rows should also be reported.

Today PacedSender sends datagram i at start plus i times the period. It spins on steady_clock until each one is due, then sends exactly one. That keeps the spacing even, but the sender takes a full core for the whole phase. On a machine with few cores it competes with the GUI thread. So the GUI cpu share, the stall column and the drain time partly measure the benchmark rather than the receive path. The rates are also fixed at 10000, 20000 and 50000. Trying an intermediate rate means editing and rebuilding.

I'll keep spinning as an opt-in under --spin and make sleeping the default. The thread sleeps_until the next due time, reads the clock once, and sends every datagram whose due time has passed. This gives short bursts and a mostly idle core, closer to a real remote sender. The schedule stays the same, so the sent count and the pacing-fell-behind note keep their meaning. Bursts change what the receiver sees, so I'll record the longest burst per wake-up in the sender and report it. The loop has to advance i inside the inner while and stop at count. It must also still reach the steady_clock reading that sets seconds after the last send.

A long gap between 1 ms timer ticks is ambiguous. The GUI thread may have been working, or it may not have been scheduled at all. StallWatch already sees each tick, so it can also sample threadCpuMs. For the longest gap it keeps the thread CPU time spent inside that gap. Separately it keeps the largest CPU time between any two ticks, which is the longest busy stretch. restart() must reset all of these and take a fresh CPU baseline, or the first interval would include earlier work. A stall with little CPU in it then points at the machine rather than at our code.

printDrainCost times onReadyRead with a wall clock. I'll switch it to thread CPU time, converted into the same nanosecond accumulator, and say "GUI-thread CPU" in its label. printStepCosts measures logRx, but the logged entries only become rows later in the log view. So after that step, if a LogViewWidget exists, I'll read pendingCount and flush until nothing is pending. Then I'll print the time per row, guarding against zero rows with max(rows, 1). The onReadyRead change in the widget reads until readDatagram returns -1 instead of asking hasPendingDatagrams each time. The drain loop here still calls hasPendingDatagrams between invocations, which is fine as an outer check.

The --rates option takes the following argument, splits it on commas and keeps only positive integers. If the flag is missing, the defaults stay. If its value is missing or garbage, the list ends up empty and no phases run. That is acceptable for a benchmark, though the printed table would then be just a header.

The results table gains columns for the stall's own CPU, the busy stretch and the burst. It also gets a header line naming the pacing mode and a short legend, and the widths shrink to fit. To check the change I'd run it both with and without --spin. The burst must be at least 1 with or without --spin. The sent counts must match count when pacing keeps up. The CPU within the longest stall must never exceed the stall itself. The flush row should print a finite per-row cost.